Two desktop service tests reach their starting state in ways that no longer match how the app gets going. The tray test expects "connect" to do something with nothing selected. The auto-connect test picks a node by hand through the catalog. Both should start the way the app does: let the session initialize, require that a node ends up selected, and only then exercise the tray's connect or the once-per-start auto-connect. The test code should also be wrapped to the project's formatting, like the neighbouring desktop sources, so a formatter pass leaves it unchanged.

Right now `TrayHearsEveryStatusAndItsMenuDrivesTheApp` triggers "connect" with nothing selected. Its comment says the attempt still runs and ends in an error the tray hears about. That rests on connect going ahead without a line, which is probably not something to rely on: a connect with no selection could be refused before any status reaches the tray. `AutoConnectOnlyWhenAskedForAndALineIsKnown` does `reloadNodes()`, asserts the list is non-empty, then calls `selectNode(front())` or accepts an existing selection. That duplicates by hand what session start-up is meant to do.

I'll have both tests run `context->session().initialize()` with a generous timeout of 30000 and then `ASSERT_TRUE(context->catalog().selected())`. After that the tray test triggers connect. It still expects an error, because no host serves the VPN channel, but the failure now comes from the missing channel rather than a missing selection. The auto-connect test builds its third `DesktopServices` only after a line is known. I'm using initialize rather than keeping the manual `selectNode` path because it exercises the real start-up route, including whatever picks the default node. The assert makes a catalog with no nodes fail clearly instead of leading to a confusing timeout. One thing to check: initialize should leave a selection with the fixtures these tests use. If it doesn't, the assert will say so right away.

The tests should pin down three things. The tray records at least one more status after connect, within the existing 10000 pump. Auto-connect stays false before a line exists and false on a second call in the same start. It turns true for a fresh `DesktopServices` once a node is selected. Apart from that, the log-source list in `HoldsTheReadableLogsRedacted` just needs rewrapping to match the formatter, as in the tray, notifier and log-archive sources, with no change in behaviour.